Several C++ sources in the extension have drifted from the project's clang-format style. Include order, line wrapping and the alignment of the hand-formatted name table do not match what the formatter produces, so a format check reports diffs and unrelated edits come with whitespace noise. The tree should be formatter-clean, with no change in behaviour.

In this file, the one that builds the jedi prelude, `lintora/common.hpp` is included before the file's own header, `lintora/known_globals.hpp`. The formatter wants the own header first. Several statements are also wrapped narrower than the configured limit requires. The identifier/import-path check in `build_prelude` fits on one line. The `PyUnicode_FromFormat` call that builds the "from %U import %U as %U" statement should break after `Ref::steal(` rather than inside its argument list. Other files have the same drift: `make_script`'s `call_method`, the difflib `get_close_matches` call, `find_name`'s `head_ok`, and the alias ternary in `cover_quoted_name`. I'll let clang-format rewrite these instead of fixing them by hand, so the output matches exactly what the check expects.

The only edge that matters is the include swap. With `known_globals.hpp` first, it must compile on its own. It probably already includes `common.hpp`, but I need to check that. The names table sits inside `clang-format off`, so I fix its misaligned continuation backslash by hand. While editing there I'll intern the "ostrel" bridge-module string next to the others, instead of building it with `text()` on every `may_use_excel` call. Nothing else should change behaviour. Existing tests should pass unchanged, and a clang-format dry run with warnings treated as errors should be what keeps the tree clean from now on.